When the desktop form starts up, it reads the full list of due inspections and the list of untrained staff while it loads. The activation that follows at once closes both lists again before anyone sees them, so that first read is wasted work against the database. Start-up should skip reading either list when an activation will empty it anyway. A desktop that is shown without an activation must still fill both lists as loaded, with the same rows as today.

Today Form_Load sets the data members of grdSeznam_ and DataGrid1_ to kDueList and kStaffList straight away, and that runs the queries. Form_Activate then calls Zavri_recordset on kStaffList and kDueList, and the grids end up empty until a refresh. So in the usual order, load followed by activation, the RevizeNeprovedene and sqlObsluhy_nevyskolene recordsets get opened for nothing. My plan is to defer the binding: load only marks the lists as pending. They get bound through a queued call when grdSeznam_ becomes visible, either because it is already visible or because of a Show event caught by an event filter installed on the grid. Form_Activate and rebindLists clear the pending mark, so a binding still waiting in the queue does nothing. I considered binding lazily inside Form_Activate, but a form shown without activation would then never fill. Using the Show event together with a queued invocation handles both paths. The queued hop matters because activation can arrive right after show in the same turn of the event loop. The deferred binding keeps the Form_Load label in runHandled, so any error is still reported as a load error.

The tests should pin down two cases. First, after the fixture's makeDesktop and processEvents, neither recordset exists and both grids have zero rows. Second, a desktop that is only shown has no due recordset immediately after show. Once events are processed, grdSeznam's DataMember is RevizeNeprovedene, the month and surname columns match the expected rows, and the row count is three.